The random-flight test flies many seeded routes end to end and reports what it exercised, but no flight ever uses the GNS unit's direct-to in cruise. A pilot who goes direct to the current TO fix on the GNS should get the same plan back with only a DIRECT entry placed ahead of it, and the flight should carry on to the end. The test should cover this, count how often it happens, and insist that it happens at least once.

Right now expect_clean prints one summary line with the FlightCounts tallies: flights, example and test routes, VNAV engaged in the air, arrivals after a gap, doubling back, too short, the pilot's hold, no destination, then the at-or-above and at constraints, arrivals and constraints checked, the T/C and T/D offsets, and the fault count. FixedSeedsFlyEveryRouteDownToItsEnd requires several of these counts to be above zero so a case can't silently stop being exercised. The flight driver is gaining a GNS direct-to to the TO in cruise. It runs on about a third of flights, drawn from its own rng seeded from the flight seed so a seed's route doesn't change. It only runs on example routes, whose fixes the database holds. It checks that the plan gains only a DIRECT entry before the TO and that the TO index moves up by one. A mismatch goes into faults, so it already shows up as a failure here.

What's missing on this side is visibility and a guard. I'll add a gns_direct_ahead field to the counts and print it in the summary with the other flight kinds, placed after the no-destination count and before the constraint counts. I'll add an EXPECT_GT on it next to the others. Without that, a future change to the draw or to the test_places filter could reduce the case to zero and nothing would notice. The driver still needs to increment the new counter when the direct-to succeeds.